Several source files do not match the project's formatting style. In the player actions file, one-line member function bodies such as kick, banIp, adminAdd, adminRemove, kill, mute and unmute sit on the same line as their signatures, while their neighbours use braces on their own lines. Other files have similar drift in brace placement and line wrapping. Bring the sources in line with the agreed style so that reading, reviewing and diffing are consistent. Behaviour must not change.

The PlayerActions methods are written two ways. banName, banTimedIp, moveToTeam and privateMessage open their brace on the next line and put the body on its own line. kick, banIp, adminAdd, adminRemove, kill, mute and unmute are squeezed onto one line, for example "void PlayerActions::kick(const Player& p) { m_submit(...); }". The same drift shows up elsewhere. Some free functions and test slots open their brace at the end of the signature line. Some QTest::newRow chains and a long addPlayerAction call wrap at odd points. The cause is likely that the code was never run through one consistent formatter pass, or that the settings changed partway through.

I'll reformat each one-line method into the multi-line form its neighbours use: signature, brace on its own line, one statement, closing brace. Each submitted string stays exactly as it is, from "/kick " through "/ungmute ", along with the p.number or p.ip it appends. I won't merge or refactor the methods, even though they all follow the same m_submit pattern. Doing that would mix a behaviour-neutral cleanup with a design change. Short inline members inside class bodies, such as view() and cleanup() in the refresh-view test, can probably stay on one line if the style allows that for in-class definitions. Those are not the same case.

The other files need the same treatment. Function-definition braces go onto their own line, and long test-data rows break after the row name so each stream chain sits on one continuation line. No test should need new assertions, because nothing observable changes. The existing player-action tests, like "/kick 3" and "/tempban 30 10.1.2.3" followed by "/kick 3", and the completion tests should pass unchanged, and that confirms the change is purely layout.